The alive watcher also counts the protocol version check after a socket opens, and that concern belongs with the transport that runs the check. The watcher should keep only its own liveness timing, so each piece can be understood and tested on its own.

Today the test countsAndIntervalsOfTheAliveCheck drives the version check through AliveWatch. It calls socketOpened, then expects versionCheckEnded to return false for the first versionCheckCount minus one calls and true on the last one, and versionCheckRunning to be false afterwards. Only after that does it check the timing: rejoinDue starts true and is false after the clock advances 179 seconds. So one test mixes two unrelated duties, and the watcher owns a counter that the transport probably also has to manage around the socket lifecycle.

I am moving the version-check counting into the transport, where that check is driven, instead of keeping a thin forwarding API on AliveWatch. This test then loses the version-check part, and I rename it to theRejoinIntervalAndTheSendQueueNotice so its name matches what it still covers. I add a short comment saying the count is tested in the transport's tests. Those tests need to pin the same boundary the old checks held: the check is not ended before the last expected count, is ended exactly on it, and is no longer running afterwards. Any callers of the old AliveWatch members still need a look so they move to the transport too.